The splash tests are spread over many small cases, and several of them check the same rule more than once. The centring, MulDiv rounding, font height and status-text cut each have a test of their own, and each gate phase has its own test too. This makes the suite long and slow to read for what it proves. I want fewer, denser tests that still pin the behaviour that matters. Centring must truncate toward zero. MulDiv must round halves away from zero and give -1 when it has no answer. Font heights must be negative. Status text must never split a surrogate pair. A hide must go to whoever holds the window at that moment.

Today the layout behaviour is split across four tests. Centring gets an ordinary case and a window one unit larger than the desktop, which yields 0 and -1. It also gets a very large window and a pair of int-extreme sizes. MulDiv has a dozen checks, font height has five, and status-text fitting has six. The gate has three tests, one per moment a hide can arrive: before creation, during creation and after publishing. Each of these repeats the `active`/`shown` checks around the central outcome. Nothing here is wrong. It is just more than the rules need, and the same clean-up is going on in the neighbouring test files for temp directories, instance names and system properties.

I will fold the four layout tests into one and the three gate tests into one. Each test then reads as a statement of the rule, and each distinct behaviour keeps one witness. For centring, the 1025×771 case carries the weight. Its -1/2 giving 0 shows truncation toward zero, not flooring, and its y of -1 shows the origin can go negative. I keep the y of 340 from the 800×87 case as the ordinary odd-remainder check. The 3000×2000 and int-extreme rows add no new rule, so they go.

MulDiv becomes a table of number, numerator, denominator and result, with the inputs streamed on failure so a bad row is easy to find. I keep 10.67 rounding to 11, four of the five sign arrangements of 1.5, and 1.25 rounding down. I also keep a zero denominator and a product too large for an int, which both give -1, and the max×max/max row that proves the wide intermediate. The zero numerator and the int-minimum row go, since the table already pins the -1 sentinel. For font height, one case is enough: a 9-point font at 96 DPI gives -12, which shows the sign.

For the status text, the interesting edge is the cut. I build `kPathCapacity - 2` filler units and then add a supplementary character and a tail. At that length the high half of the pair would be the last unit kept, so the whole pair and everything after it must go, and the result is exactly the filler. One assertion covers both the capacity limit and the surrogate rule. The plain-fits, empty and exact-length cases are trivial once that holds.

In the gate test I use three separate gates named for their phase. With `before`, a hide comes back as `BeforeCreation`, the gate turns active and creation is refused. With `during`, creation begins, the hide returns `DuringCreation`, publishing fails and the gate reports hidden, which leaves the splash thread to destroy its own window. With `after`, publishing succeeds and the gate shows as shown. The first hide returns `Shown` and the second `AlreadyHidden`, and a fresh `beginCreation` is refused, because the splash appears at most once per process.

The racing-thread test further down stays as it is. No production code changes.